When an editor events run writes several PNG pictures, each file replaces its old version as soon as it is written. A later failing line, or the X server going away in window mode, therefore leaves some outputs new and others old. I want every picture from a run put into place together, or none at all, even for hundreds of files.

Today `CommitTogether` takes only an `std::initializer_list`, so it needs a count fixed at compile time. That does not fit a session that collects one pending `AtomicFile` per distinct png path. I am adding a `std::vector` overload and having the initializer-list form forward to it. The `friend` declaration in `AtomicFile` has to name the vector overload, because that is now the one that puts the files into place. Temporaries are tracked in a fixed slot table of 16 entries, which a signal handler scans. A growable container would not be usable from a handler, so I am keeping the table fixed and sizing it from a header constant, `kMaxLiveTemporaries` (1024). The session caps pictures at 1000 so there is headroom for its other outputs.

The X server's loss also ends the program at once. So the slot-scanning loop moves out of `OnTerminationSignal` into `RemoveLiveTemporaries`, which frees nothing and that handler can call. Tests should check three things. A failure midway leaves all earlier files untouched. A repeated path ends with the last picture written. An events file naming too many picture files is refused before the editor opens.